When `readDisplayFilter` is called from a thread other than the one that owns the display filter dialog, it reads the checkboxes live, even while the user is still changing them. It can also block on the dialog's thread. Such callers should get the last published filter instead. The stored checkbox state should stay untouched by such a call.

Today `readDisplayFilter` falls back to `publishedDisplayFilter().snapshot()` only when the handle is null or `IsWindow` fails. For any live dialog it queries each box in `boxIds` through `isChecked`. It writes the results into `storedDisplayFilterChecks()` and sets `filterRead`. From a worker thread this means cross-thread window queries, which can wait on the dialog's thread. The worker also sees half-edited state, for example with auto-refresh off, where the boxes differ from what was published. It also mutates the shared stored checks from the wrong thread.

I'm replacing the `IsWindow` test with a thread-ownership check. I compare `GetWindowThreadProcessId(dialog, nullptr)` to `GetCurrentThreadId()`. A destroyed window should yield a thread id of zero, which never equals the current one. That means the destroyed-window case probably still falls back to the snapshot.

A test should open the dialog and read once, then disable auto-refresh and toggle a box. It should then call from a `std::thread` and expect the published value back. It should also check that the published value is unchanged and that the stored folders check still reflects the user's click.